Two routines repeat the same by-hand dance around the scissor test: ClearViewport in the debris code and MarkBorder, which clears stencil border strips. Each reads the enable state and box, turns the test on, and puts both back at the end. The copies can drift apart, and any early exit added later could leave the host's scissor state changed. I want this save-and-restore done once, next to the other scoped GL state helpers, so every exit restores the host's state. Separately, the comment in Debris::Draw describing the draw passes is out of date and should say what the code does now.

Today ClearViewport records glIsEnabled(GL_SCISSOR_TEST) and GL_SCISSOR_BOX. It intersects the viewport with the host's box when the test was on, returns early if that intersection is empty, and otherwise enables the test, scissors, clears colour attachment 0 to transparent, and restores the box and enable flag. MarkBorder does the same save, enable and restore around its four one-pixel stencil clears. The early return in ClearViewport is only correct because it comes before glEnable. That ordering is fragile.

I'll add a scoped class beside ScopedStencilTest and ScopedTextureBinding. Its constructor saves the flag and box and turns the test on. Its destructor restores the box and disables the test if it had been off. It is non-copyable. ClearViewport still needs the old box to clip against, so the class exposes WasOn and PreviousBox, which are the values captured at construction. A plain save/restore struct with no enable would leave each caller to remember glEnable, and the caller's own glEnable is exactly what I want to stop repeating.

One edge case: on ClearViewport's empty-intersection path, the guard has already enabled the test and set nothing. The destructor still puts back the same box and flag, so the net state is unchanged. A test should check that after ClearViewport, on both the normal and the empty paths, and after MarkBorder, the scissor enable flag and box match what the host set. It should cover the test starting both on and off. Finally I'll reword the Debris::Draw comment to say the picture is drawn by blocks of tiles and the material's drawing runs over footprints or tiles, or over the whole viewport with no picture pass.